Every place that opens an experiment or instrument parameter file spells out its own open settings: direct access, formatted, 82-byte records. The 82 is written out separately in the opening code and in the truncated-file and keyed-file checks, so these copies can drift apart. The store's header also exposes its internal key index to every includer. I want one shared definition, and a header that offers only the store's interface.

Today the store's header declares ISAMBlock and KEYSBlock and the extern ISAM and KEYS globals, which hold the per-slot units, record numbers, sort order and keys. Any file that includes the header can reach them. Meanwhile opnexp, opninst, crlfrecords, opnda and its scratch unit each build an OpenArgs by hand with recl 82. The experiment code keeps a private RECL = 82 for its cut-short check, and opnda tests size % 82. I will put the record length next to the store as ISAMRECL and add keyedfile(file, status), which returns OpenArgs preset for direct, formatted ISAMRECL-byte records. Callers still set readonly themselves. I'm choosing a helper over a bare shared constant because the constant alone would still leave access and form repeated at every call site.

The index blocks move to a separate internal state header. The store's source and any other users of ISAM or KEYS will need to include it, and I still need to check which other files those are. The store's source also needs <algorithm> once readisam uses std::min. One subtle point is crlfrecords, which set no form before. Through keyedfile it will now be formatted, which is probably harmless, but I should check that. Tests should pin down the helper's fields, the cut-short message text, and the keyed-versus-scratch decision in opnda.